When float samples go through the A-weighting filter, the result drifts away from filtering the same signal in double. At high sample rates the error below 20 Hz grows to the level of the signal itself. Float input should match the double result to within float rounding at every supported rate.

Today the biquad section's Process hands the float block to each stage in turn. Every stage's output is therefore rounded to float before the next stage sees it. At high rates the low-frequency poles sit close to the unit circle and amplify that rounding, so the error ends up at signal level below 20 Hz. Putting a per-stage conversion into each filter does not help, because the rounding between stages is what hurts. I will instead have the section, when the samples are narrower than its stages, run the whole cascade in the stages' wider type through RunCascadeWidened. Each sample is then rounded once, after the last stage. ProcessSample gets the same treatment. When the sample type already matches the stages, the existing per-stage loop stays as it is.

The A-weighting filter probably builds on this section, so it should pick the fix up without changes of its own. That still needs a check. For the test, I filter white noise through two fresh AWeightingFilter instances at every rate in kRates, one over floats and one over doubles. I assert that FloatErrorOnWhiteNoise stays below -135 and print the rate when it fails. The band-limiting filter gets a matching test.